Pages only get the data module, the message service and the clock. They cannot read or change the start page, read settings, end the program, show a status line in the frame, or have account totals rebuilt. Pages need these frame services to work like the old program's pages.

Today the shell header declares its own PageContext. It holds references to store::Tx_Data, widgets::MessageService and store::Clock. TForm1::hostPage builds it from m_services and hands it to createPage. A page therefore sees the whole data module but nothing of the frame. It has no way to call back for the start page code, settings, termination, a status message or RebuildAccountTotals. I want the context to live in widgets, next to the pages, so pages need not include shell headers. The shell keeps the PageContext name as an alias, so createPage and its callers keep their spelling. The new context carries the connection (ADOConnection1()) instead of Tx_Data. It also carries a ShellServices reference, which TForm1 implements with a private FrameServices class that forwards to the frame. That also means adding a footer status label with showStatus and statusText.

Every page constructor that reached into Tx_Data has to be checked, since it now gets a connection. The status label elides long text to its width and keeps the full text in the tooltip. It hides when the text is empty. A test should pin down that statusText returns the full unelided text. It should also check that empty text hides the label, and that endProgram emits terminateRequested.